The check that a disabled prominent welcome button fades its fill is fragile. It grabs the button with whatever is painted behind it, then compares the fill against a hand-computed blend of the brand colour and the corner pixel. It depends on the backdrop and the brand colour, not on the button. The test should state the fade directly: full opacity when enabled, about half when disabled, whatever lies behind. While here, the welcome layout test should read its bottom-spacing measurement inline rather than through a one-off helper.

At present, in the disabled-button test, every prominent button is grabbed with `button->grab()`. The test reads a pixel low in the capsule, left of the title, and reads the top-left pixel as "behind". It then expects each channel to equal the brand channel, or the average of brand and behind when disabled, within 1. This assumes several things. It assumes the corner pixel really is the backdrop, that `sampleBrand()` matches what was painted, and that the fade is an alpha blend over that backdrop. It also uses an early `continue` for non-prominent buttons, which hides the fill check inside the loop's control flow.

I want to assert the property itself: the fill's opacity. If I render the button on its own, probably onto a transparent image through the `drawn` helper, the alpha at that same spot answers the question directly. It should be 255 when enabled and 128 when disabled, within 1 to allow for 127/128 rounding. That removes the dependence on the brand colour and the backdrop. I also turn the `continue` into a plain `if (prominent)` block around the expectation. The press-count check above it stays as is and still runs for every button. The sample point stays where the comment says: low in the capsule, left of the title, away from the sheen. I should still confirm that the helper really leaves the background transparent, or the alpha check means nothing.

In the layout test, `bottomIn` has a single caller. I inline it as the button's top in window coordinates plus its height. This gives the same measurement, and the 32 to 36 bound is unchanged. Alongside this, the shared test support gains readable QString printing and a table of role names for `spoken`, so failures in the accessibility expectations print legibly.